When a map file fails part-way through reading, for example with an I/O error from a bad disk or a network file system, the viewer carries on as if the file had simply ended. The remaining tiles are filled with '0', and nobody is told anything went wrong. A broken read should be visible. Loading should report whether it succeeded, and a failed read should leave the grid exactly as it was rather than showing half a map. The renderer and the fuzzer also need to apply the same reading rules without going through the widget.

Today `myMap::loadMap` returns nothing. It builds "./" plus the name, opens a `QFile` only when `QFileInfo` says the path is a regular file, and feeds it to the anonymous `LineCodes` class. That class pulls up to 4095 bytes at a time with `readLine`. It clamps the result with `qMax(..., 0)`, so a -1 from a failed read looks exactly like an empty read. The chunk is then taken as the end of the line, and every later code comes back as '0'. Each code is written into `cases` as soon as it is read. An error therefore leaves a grid that is partly the file and partly zeros, and the caller has no way to tell.

I could add an error flag to `LineCodes`, but two problems remain. The class lives in an anonymous namespace in this file, so the renderer and the fuzzer cannot use the byte rules. And because the grid is filled while reading, a late failure still leaves earlier rows changed. Instead, opening and reading move into `mapFile` and `mapReader`, which the renderer also includes, and the fuzzer includes `mapReader`. `loadMap` becomes `bool`: it opens, reads into a `mapReader`, and closes. Only if the whole read succeeds does it hand `reader.codes()` to a new `showCodes`, which indexes the codes as `row * gridSize + col`. That relies on the reader always producing gridSize × gridSize codes, with '0' filling short lines and an early end of file. I need to confirm that in the reader. The regular-file check that guards against FIFOs and devices probably belongs in `openMap`, and I must make sure it really moves there.

The `file` member now receives the moved `mapFile`, so its declared type in the header has to change along with the return type. Each load replaces the previous object, so at most one is alive at a time. Callers that ignored the result still compile, but the fuzzer now checks the result and fails if it is false. The renderer can use the same pieces to report its one-line reason.

Tests should cover three things. First, the byte rules read from a `QBuffer`, both in chunks and one byte at a time, must give the same codes. Second, a device that returns -1 at a given offset must make the read fail and leave the grid untouched. That should hold at several offsets, including the first byte and the middle of a long line. Third, the existing cases must keep passing: unreadable names leave the grid as it was, and an enormous line is still read in bounded memory.